Levels built in the level editor have links between nodes, but nothing is drawn along those links when they are played. Only generated levels get visible link strips. A level made by hand should look and behave like a generated one. Each link should get a strip running from one node to the other, drawn under the nodes and dimmed while the link is closed. These strips must not be written back when the level is saved from the editor. Otherwise every save-and-reload cycle would stack up more copies.

Today each node records its links as booleans such as RightLinked, plus an ID for the strip object drawn along each side (UpLinkParticlesID, DownLinkParticlesID, LeftLinkParticlesID, RightLinkParticlesID). The generator builds "Link" objects and fills in those IDs. A level put together in the editor has the link flags set but every strip ID at -1, so nothing shows the player where the links run. The logic works, but the level cannot be read.

My fix is to have the turn controller lay strips at load for any link that has none. It should spawn a "Link" archetype, place it at the midpoint between the two nodes, rotate it to the angle between them, stretch it along x to the distance, and give it z_order 1 so it sits under the nodes. To support this, SaveGameArchetypes needs to save a "Link" archetype built with MakeLink over one kSpacing. The same pass also makes a freshly placed Patrol start with StartID -1, so a new patrol sits on no node until the designer picks one.

There is another way, which the editor itself suggests: bake the strips into the level file when it is saved. I reject that. Strips stored in the file go stale as soon as a node is moved. They also have to be kept in step with two node IDs at each end. Laying them at load from the link flags keeps the file as the single source of truth. The cost is that runtime-laid strips must be kept out of saves. How they get excluded still needs a look in the save path.

Several edge cases matter. A link belongs to two nodes (S's right and a's left), so exactly one strip must be laid per link, not one per end. A link that is already closed at load must show as closed. Closing or reopening a link later must update its strip's Open state. Reloading a level saved mid-play must lay the strips exactly once. None of this should produce script errors.

The test is built around an editor-style level. I load a small source level with S linked right to a, and a linked down to E. I first check that the generator's own levels carry no controller-laid strips, which I detect as live "Particle" objects with a LinkScript. Then I destroy the Link objects, reset every node's strip IDs to -1, save, and reload.

After the reload the test expects exactly two strips. Each strip's translation should be the midpoint of its two nodes, its rotation the atan2 of the offset, and its x scale the distance divided by 8. I believe the 8 is the strip's base length, but that needs confirming against MakeLink. Its z_order should be 1. Through the Lua binding the horizontal strip reports Open as true, and after "link-right" it reports false and S is no longer RightLinked. Finally, saving again must leave no "LinkScript" in the file text, a second reload must again give exactly two strips, and Errors() must be empty. The test needs cmath and the Transform header.